CIndexedConversion::ConvertedPicture reports success even when the pixel converter refuses the conversion. The caller then receives an indexed picture holding stale or garbage bytes. The function should report failure in that case, so nothing unconverted gets stored or shown as if it were good.

Today ConvertedPicture calls ConvertPixels to turn the stored frame, a bottom-up picture in m_sourceFormat, into 8-bit indexed rows. It starts from the last row on both sides and uses negative strides. The boolean result of ConvertPixels is thrown away, so a refused conversion falls through to the padding clean-up and the normal return path. The target buffer may be reused, which means it can still hold an earlier picture. The simplest fix fits the function's own bool contract: if ConvertPixels returns false, return false at once and skip the padding zeroing.

Other callers across the project are being brought in line the same way, probably so that ConvertPixels can be treated as must-check. A test should give an m_sourceFormat the converter does not accept and check that ConvertedPicture returns false. The usual indexed case should still return true, with zeroed row padding.